Markup text (bold, italic, line breaks and other tags) comes out wrong when the canvas is set to right or centre text alignment. This happens, for example, in a legend's value column or in a series mark. Each run of differently styled text is placed against its own starting point, so the runs pile on top of each other instead of following one another. Markup text should look the same as it does when left-aligned, with each line ending at the anchor under right alignment or centred on it under centre alignment, the way plain text lines already behave. The canvas's alignment setting should be the same after drawing as before.

Today DrawMarkupText builds a TMarkupWalk and runs it. The walk keeps a pen position X that starts at Left. Each text run is written at X, and X then moves forward by the width of that run. Every line break (a CRLF, <BR>, <P>, <HR>, or a run that ends its line) puts X back to Left. The walk never looks at the canvas's text alignment. Each run is written with whatever alignment is set, so under TA_RIGHT a run ends at its own starting point, and under TA_CENTER it is centred on that point. The next run starts where the previous one "ended" in left-to-right terms. The result is that the runs overlap or come out in reverse order.

One option is to keep the alignment and move X backwards run by run. That gets messy once fonts change partway through a line. A simpler approach is to measure first and then draw left-aligned. I run the walk once in non-drawing mode from origin 0 and record how far each line reaches. For TA_RIGHT a line's shift is its full length, and for TA_CENTER it is half the length. Then I draw with the horizontal bits cleared (align & ~TA_CENTER) and start each line at Left minus its shift. The vertical part of the alignment stays as it is. I test horizontal with align & TA_CENTER, because TA_RIGHT's bits are contained in TA_CENTER's bits. Anything else keeps the old single-walk path.

The walk needs some small additions. An optional vector of line shifts goes into the constructor. A line counter and an Ends vector are recorded whenever a line finishes. A LineEnds() accessor returns Ends with the last, unfinished line appended. Every place that currently writes X = Left goes through one NextLine() helper, so no kind of line break is missed. LineStart() falls back to Left when there are fewer shifts than lines, which keeps the default-argument constructor behaving as before. Left minus a shift could overflow for anchors close to INT_MIN, so I compute it in int64_t and clamp it to the int range.

There are side effects to deal with. The measuring walk changes the font as it works through tags, so I save the font before it runs and assign it back afterwards. I also do that restore in a catch block and rethrow, so an Exception thrown partway through does not leave the canvas font changed. The drawing pass changes the alignment, so a small RAII guard puts the caller's alignment back whatever happens. Each walk already starts with empty tag stacks, so running the walk twice is fine. Ends are measured relative to Left, so measuring from 0 and drawing from X use the same numbers.

Edge cases to check. With a single line there is exactly one entry, from the final X - Left. With an empty text the shift is zero. Trailing breaks produce extra zero-length lines, which is harmless. Centre rounding comes from end / 2, which truncates, so there can be a one-pixel bias. Callers that rely on MeasureMarkupText are not affected. Callers that set right alignment for legends and marks probably now render correctly without any change of their own, but that still needs a look.

Tests should render a mixed-style markup text on a bitmap with TA_RIGHT. The result should match, pixel for pixel, the left-aligned picture drawn at anchor minus the measured width, or at the anchor itself. A second test should use a two-line markup with several runs per line. It should find each line's ink and check that under TA_RIGHT its right edge sits at the anchor within a few pixels, and that under TA_CENTER its midpoint is near the anchor.